A Ctrl-C that lands between two calls of one piece of work, such as between members of an ensemble, is lost: the next call starts fresh and runs to its end. The request should keep stopping the calls of that work. Once the work is done, the next section should start without it.

Right now run_call clears the InterruptFlag each time a call starts. So a request made between an ensemble's members is wiped before the next member gets to poll utIsInterruptPending. The fix is to let a request stand until its maker clears it. That means run_call no longer clears it, and the InterruptFlag comment should say so. On the MATLAB side, SigintHook is where a stale request can be dropped. enter already counts open sections and installs the handler only for the outermost one, so I clear stop_request there. I also clear it in leave when the last section closes. A Ctrl-C caught inside a section then lasts across nested calls but never leaks into the first section after it.

Clearing per call would bring back the bug. Never clearing would let an old Ctrl-C end unrelated later work. Host tests that reuse a flag after a stop now have to clear it themselves before the follow-up call, so those tests need updating. A new test should show the request standing across two calls, and that clear() makes the next call run without it.